Starting a live broadcast can fail with no feedback. If the server's create reply has no push address, or no data at all, the start page just stays as it is and the user is never told anything went wrong. Worse, a retry can reuse the push address, channel id or share link left over from an earlier attempt when the new reply leaves them out. The broadcast then goes to the wrong channel or shares a stale link. A channel the server created without an address also stays listed as on air. Each attempt should rely only on its own reply. When creation fails, the user should see an error and be able to try again, and any half-made channel should be stopped.

In the create reply handler of `startPlayLive`, the state goes back to `State::Preview` and the `data` field is read. If it is not a non-empty map, the handler returns silently. Otherwise `_model->mappingWithDictionary(data)` fills the model, and if `upstream` is still empty it returns silently again. `mappingWithDictionary` probably writes only the keys the reply carries. That means `upstream`, `channelid`, `shareurl` and `sharetxt` from a previous attempt survive whenever a new reply omits them. A retry could then push to an old address, or stop and share the wrong channel. Both silent returns leave the user with no message. A reply that carried a `channelid` but no `upstream` also leaves that channel open on the server.

I will clear those four fields before mapping, so the model describes only this reply. With the clearing in place, the separate empty-data check is no longer needed: an empty or missing `data` simply leaves `upstream` empty. A single check on `upstream` then covers both cases. On that path I show a creation-failed error over the page's window, keep the form in Preview so the user can retry, and release whatever channel the reply did name.

`pushFailed` already stops the channel for an attempt that never got on air. It sends the stop action with the `channelid`, ignores both callbacks and clears the id. I will move that logic into a shared `releaseChannel` helper and call it from both places, rather than keep a second copy in the create handler. The helper returns early when there is no `channelid`, so a reply without one sends no stop request. The Live branch of `pushFailed` is left alone.

Tests should cover several cases:
- A create reply without an upstream shows the new error text, keeps the state in Preview and does not start pushing.
- When that reply names a channel id, a stop request for that id reaches the server.
- When it names none, no stop request is sent.
- A reply with empty data fails the same way.
- A first attempt that fills all fields, followed by a second reply that omits `shareurl` or `channelid`, leaves those fields empty rather than keeping the old values.